Facts about each workspace window kind are scattered across the workspace code. The ObjectFactory has its own switch mapping a kind to its creator. The workspace colleague and the main mediator each keep their own switches for parent handling, deletion and which tree gets title updates. Adding or changing a kind means editing every one of these places, and they drift apart easily. All of these places should answer from one shared description of the kinds. Separately, a wrapper the factory has just made should not leak when binding its colleague fails.

Right now ObjectFactory::create calls a file-local creatorOf switch. That switch builds a fresh ClassCreator, ParameterCreator, RelationshipCreator, RuleCreator or TestClassCreator per call and returns nullptr for any other kind. The code then takes the raw WidgetWrapper from creator->create() and sets its title. If there is a colleague for the kind, it calls setColleague and returns the pointer. If setColleague throws, the wrapper is lost. The same kind list is repeated in WorkSpaceColleague (setParentWidget, deleteElement, deleteClass) and in MainMediator::send, so the kinds live in several places.

I'm putting the kinds in one table, KindTable::standard(), that the factory, the colleague and the mediator all read. The factory keeps m_kinds as a member set in its constructor and looks up a row. A missing row still returns nullptr, and otherwise it uses the row's creator. That removes the includes of the concrete creators and the per-call allocation of a creator. A bare array of creators indexed by kind would have worked too, but then the parent, delete and tree facts would still sit in other switches. The row carrying everything is the reason to do it this way.

The wrapper is held in a std::unique_ptr until setColleague returns, then released to the caller. A throw from a colleague of the wrong kind now frees it, and ownership on success is unchanged. PAGE_KINDS lists the kinds that need a row, so the table's startup check probably covers it. Tests should confirm that each page kind still yields its wrapper type with the title and colleague set. They should also confirm that a kind with no row, such as NONE_WINDOW, gives nullptr, and that a throwing setColleague leaks nothing.